In the usage text, an option whose name plus value placeholder nearly fills or overruns the help column runs straight into its description, with one space or none between them. Such long options should have their help start on the next line, aligned with the other descriptions, so the listing stays readable.

KestScanUsage builds each row from kOptions as "  --name value" and pads it to 44 characters with leftJustified before appending pszHelp. leftJustified does not truncate by default, so a left part of 44 characters or more gets no padding, and the help text is glued to the value placeholder. At exactly 43 characters only one space remains, which looks like part of the option rather than a column gap.

I keep 44 as the column width but name it nColumn. Rows shorter than nColumn - 1 are padded exactly as now, so their output is unchanged. Longer rows print the option alone, then a newline and nColumn spaces, and then the help text, so it lines up with the other rows. I am not truncating the option, because that would hide part of its name. A test should check that a short option's line is unchanged, and that an option of 43 characters or more is followed by a line break and a help line indented by 44 spaces.